A transaction guard that rolls back on scope exit works only on a raw SQLite connection. The per-kind local database files keep their own stack of guards, and callers pair begin and end calls by hand. Either kind of store should be usable with the same guard, with one clear contract for beginning and ending levels. Ending a level that was never begun should fail loudly instead of passing silently.

Today `TransactionGuard` holds a `Sqlite3DB&` and throws its own "BEGIN failed" and "COMMIT failed" errors. `AbsLocalDb` keeps a vector of `unique_ptr<TransactionGuard>`, one per open `beginTransaction()`, and documents that a rollback on a closed connection does nothing. The import thread's `inTransaction` helper calls begin and end by hand. So the same begin/commit/rollback logic lives in three places with different failure rules. I want one small interface with `beginTransaction`, `endTransaction(bool)` and `inTransaction`. `Sqlite3DB` implements it over `beginTran`/`commitTran`/`rollbackTran`, and `AbsLocalDb` forwards to its connection. The guard then takes that interface, and the levels vector can go.

The error text moves into the connection and names the file, or "a closed database" when `db_` is null. For that I need a private `where()` helper. `endTransaction` with `depth_` at 0 throws, which changes the old "rollback on closed does nothing" rule. Any caller that leaned on it needs a look. The import helper becomes `inOneTransaction`, with the guard created inside the try so that a failed begin still closes the db. The guard's destructor catches and logs a failed rollback instead of throwing. Tests should cover: rollback on a throw through an `AbsLocalDb`, nested guards, ending with no level begun, and a failed commit not rolling back twice.